The launcher and uninstaller apps each pass their own hard-coded string ("Playgate", "UnInstall") to the CWinApp base as the window class name. Any other code that needs to find these windows must copy the same literals. These names should be defined once and shared, so every part of the install stays consistent.

Right now CPlaygateDuiApp calls CWinApp("Playgate") and CUnInstallApp calls CWinApp("UnInstall"). The literal given to CWinApp is probably what the app registers as its window class or instance identity. Anything that later looks for a running launcher or uninstaller window would need to repeat those exact strings by hand, and a typo would fail silently. I'll point both constructors at named constants, kLauncherWindowClass and kUninstallerWindowClass, from a shared Common/InstallNames.h header. I prefer that to a local constant in each app's source file because the value is only useful if other components can reach it too.

The values must stay exactly the same as today. Otherwise windows or instances created by already-installed builds stop matching. I still need to check whether InstallNames.h exists or has to be created. I also need to search the project for other uses of "Playgate" and "UnInstall" that mean these class names and switch them over. A simple test should check that each constant equals its old literal.